The sample game-1 pack points its DockBG at a bare bitmap, and the sample data has no dock content behind it. The sample pack should carry a real dock background that is in sprite form, along with the rest of the dock data, so dock screens can be exercised against realistic sample data.

Today PackFiles writes DockBG into the gfx section as gfx/dock/dock_bg.bmp, next to BriefingBG, which also stays a .bmp. PackTest.SamplePack asserts that same path. SampleData merges the Game1 and Home sets for game 1 and nothing for the dock. So the reference leads to a plain bitmap, while the dock screen probably wants a sprite it can lay out and animate. I'm moving only DockBG to gfx/dock/dock_bg.spr. BriefingBG keeps its .bmp path.

The sprite itself has to be supplied by a dock data set that is merged only when game == 1, the same way HomeData is. Otherwise the pack would name a file that isn't there. The SamplePack test should pin the exact .spr path so the INI entry and the generated asset can't drift apart. The HomeSampleData back-button test is also leaving its current place in the home tests. Whether it needs a new home is still to check.